The result page in the main window is not presented usefully to screen readers and other assistive technology. Users who depend on them need it exposed as readable text. This has to hold for the whole program, and also in the test process, which builds windows without going through start-up.

Today RunQuorlith builds the QApplication, restores the previous message handler and installs the Qt translations. Only then does it read the command line and act on it, which is presumably where the window gets built. Nothing in that order tells Qt how to describe the hypertext result box to assistive technology, so it probably falls back to a generic widget interface. I'll add a process-wide installation call, InstallHypertextAccessible, from the new window/HypertextAccessible.h. It goes right after InstallQtTranslations, so it runs once the QApplication exists and before any window is created. Doing it inside the MainWindow constructor would repeat a global registration per window. It would also miss tests that build a HypertextBox on its own.

The headers are also being reorganised. MainWindow and PictureBox move from app/ to window/, WorkerThread moves from web/ to worker/, and SiteUrls, SubmitQuery and QtText go to query/ and sheet/. So this file, the benches and the hostile tests all need their includes updated. The test main must make the same install call after its QApplication, including under the offscreen platform. A test should check that the result box's accessible interface reports the page text and the accessible name MainWindow assigns.